The same blank-trimming helper is copied again and again across the codebase. The console field editor has its own `Trimmed`. The session code, numeric formatting, job printing, the script writer, the validation code and the print launcher each keep their own trim, trim-right or trim-left function. The copies differ slightly in shape but are all meant to do one thing. Everyone should use one shared way to strip leading and trailing blanks, so behaviour stays consistent and a fix lands in one place.

In this file, `Trimmed` takes a `std::string_view` and drops spaces from the front and back, only the ' ' character, and returns a view into the same text. The editor uses it in three places: cleaning pasted clipboard text in `PasteClipboard`, copying the field value to the clipboard on Ctrl+C, and matching the current value against choice option codes in `EditFieldValue`. The session code already has a `TrimBlanks` with exactly the same loop, and other files have near-identical copies. So the need is duplication, not a bug.

I want one `TrimBlanks` in a shared calendar header, alongside the leading-only and trailing-only versions the session code already has. Each file then includes that header and drops its private copy. Here that means replacing all three `Trimmed` calls with `TrimBlanks` and adding the include. Since `TrimBlanks` also returns a view into its argument, lifetimes are unchanged. `clean` and `e.value` stay alive while the view is used, and `value` lives through the option loop. I keep the shared version as a view-returning function rather than one that returns `std::string`, as some other copies did. Callers that need an owned string can build one at the call site, and views avoid copies in hot paths like numeric parsing. Only blanks are stripped, not tabs or other whitespace, which matches every existing copy.

Other files must change the same way: the numeric, job-print and script writer copies, the launcher's `Trim`, and `TrimRight`, whose declaration and definition go away in favour of `TrimTrailingBlanks`. A small test should pin the shared function on empty text, all-blank text, and text with blanks on both sides and inside. Inner blanks must survive, and all-blank input must give an empty result.